The probe command's output disagrees with the navigation bar. For audio-only files the duration's frames field counts 100 ns ticks instead of real frames. The DV line describes whichever frame the notifier last saw, not the start of the recording. Probe should print the same duration text as the navigation bar and report the DV record of the stream's first frame.

Today runProbe builds the duration itself by calling TimeCodeText with nav.FrameDuration() and nav.Duration(). Without a video stream the frame duration stays 1, so the last field counts 100 ns. The navman is getting its own rule for the frame that texts count in: anything under a minimum falls back to 25ths. If probe keeps passing the raw frame duration, it will drift from the bar. Rather than repeat that fallback here, I'll call the navman's public DurationText(). Then probe and the bar share one rule, including the new limit that stops frames over two seconds from rounding up to the next second.

The DV line reads the notifier's "frame-data", which is the current frame. By the time probe reads it, that may well be a later frame, so the date and system shown aren't the file's start. The notifier now also keeps the first frame's record under a separate property, and I'll read that one. If no frame was observed, that record stays reset. Its System is then probably 0, so the existing guard still skips the line.

A test should pin down two things. For an audio-only clip, probe's duration should equal the bar's DurationText and have a 25ths frames field. For a DV clip, the date should be the first frame's.